When a \copy with FORMAT jsonl loads into a table that it is asked to create, the columns cannot be worked out. Today the column guessing for a new table reads the file as delimited text only: a header row names the columns, otherwise they are called column1, column2 and so on. A file of JSON objects, one per line, has no header and no delimiter. The table should instead get one column per key, in the order the keys first appear in the sampled lines, with each column typed from its values. Without this, a JSON lines file cannot be loaded into a new table.

file_table::guess runs a record_reader over the first n records. It takes the header for names, or makes up generic ones, and feeds each field into a column_guess. With f.jsonl set, that reader works differently: record_reader::step hands the line to a JSON reader, and that reader needs the table's columns already. While guessing, no table exists yet, so a line split by delimiters would give nonsense. I plan to branch at the top of guess to a separate guess_json instead of adding JSON cases to the delimited loop. The two ways of finding names have nothing in common.

guess_json reads the lines through read_data_lines. It skips lines up to f.skip_through and blank lines, and converts each line to UTF-8 for each_json_member. An unordered_map from key to column index sends repeated keys to the same guess, while names keeps keys in the order they are first seen. If the user gave column names (names not empty on entry), only those keys count and unknown keys are dropped. Otherwise each new key adds a name and a column_guess. Null values add nothing to a guess, so a column that is only null stays none and later becomes text, the same rule the delimited path uses when it finishes. I ignore a line that is not an object here, because the load itself refuses it and reports it properly as a bad row. The counter stops after n non-blank lines. If no key turns up at all, I return err_invalid_data with "no columns to make the table of". The has_boolean pass repeats the delimited path's final loop.

Keys are matched exactly here, while the row reader matches column names without regard to case (the "MIXED" test case). So keys that differ only in case probably produce two columns, and that needs a look. The loader's start_load now takes the file_table* made and passes its names to json_row_reader::of_table. The header comment in new_table.h should mention JSON lines too.

Tests should check the order in which keys are first seen across lines. They should check that given names are kept and extra keys are dropped, that all-null columns become text, that skip_through and blank lines are honoured, and that input with no keys fails.